Fixed-width text columns have their trailing blank padding cut in two separate places in the dataset code: when a single value is converted, and when a row's values are settled into the store. The two copies already differ in small ways: one counts the length in an int and builds a fresh value, the other works in place. They could drift further and give different results for the same column. I want one shared behaviour for stripping the padding, used by both paths, with no change to what callers get back and no extra copying of the text.

Today `Dataset::convert` handles `FieldType::FixedChar` like this. If the raw value holds a QString with no trailing blank, or an empty one, it returns it untouched. Otherwise it moves the string out of the variant through `raw.data()`, counts back over blanks with an `int` index, truncates, and returns a new QVariant built from the string. Values of other types go through `toString()` and the same loop. `Dataset::settle` has its own copy for the same field type. When the value holds text, it takes a reference through `textIn`, checks the last character, walks back over `constData()` with a `qsizetype`, and truncates in place. Anything else is sent to `convert`. So the rule "drop trailing spaces" is written twice, in two slightly different forms.

The fix I want is one small function in the anonymous namespace that takes a `QString &` and cuts trailing blanks in place. It returns early when the string is empty or does not end in a space, and otherwise walks back over the characters and truncates once. Both `convert` and `settle` then call it. For a text value in `convert`, I can use `textIn(raw)` and return `raw` itself, the same way `settle` already works. That avoids the move-out-and-rewrap step. For non-text values I keep `toString()`, then the helper, then return the string. I'd rather do this than make `settle` call `convert` for text too, because `settle` avoids building a new variant on purpose, and keeping that fast path matters for large lists.

The catch is ordering. `textIn` and `holdsType` currently sit in an anonymous namespace further down, after `emptyValues`, so `convert` cannot see them. I move that namespace up, just after `normaliseColumnName`, and put the new helper there with them. I also delete the old block so nothing is declared twice.

Edge cases to keep right:
- A null raw value must still give an invalid QVariant.
- An empty string, or one with no trailing blank, must come back unchanged.
- A string made only of blanks must become empty.
- Leading and inner blanks must stay.

Sharing also matters. `textIn` detaches when the variant's data is shared, and `QString::truncate` detaches its own buffer if needed. So a copy of the original variant held elsewhere must not see its text shortened. Using `qsizetype` throughout also removes the `int` narrowing from the old `convert` loop.

Tests should cover both entry points with the same inputs: padded, unpadded, empty, all-blank, and a non-string raw value converted through `toString()`. They should check that both paths give identical results. One test should take a copy of a padded QVariant, run it through `convert` or `settle`, and check that the copy still carries its blanks. Another should confirm that a null value still gives an invalid result.